During a break, nothing says how long staying away takes to clear the screen. The tray tooltip and `--status` show only the title, the info line and the overrides, and the break card shows only its reason. People should see a minutes-and-seconds countdown while a break runs. When no tray is available, the card should also say how to override from the command line.

Right now statusLines builds the title, the info line, the pause reason, a running override and the overrides left, but it has no idea how long a break has to go. StatusFacts carries no such value. The tick passes only the Out to the overlay, so the card cannot show a countdown. I'll add a clearsIn field to StatusFacts that App fills from machine->secondsToClear(idle) when stage > 0. I'll format it in one place, clearsInLine, so the tooltip and the card read the same. The card's text comes from cardNote, which appends the command-line override hint when there is no tray.

The formatter rounds up with ceil, so 59.2 seconds reads 1:00 and not 0:59. It pads seconds to two digits. Minutes are not folded into hours, so 3600 reads 60:00. Zero, negatives, NaN and infinity return empty, and I write the test as !(x > 0) so that NaN fails it. Anything of a day or more is dropped as noise. In statusLines the line appears only when stage > 0 and the count is not paused, and it sits after the override line and before the overrides-left line. Tests should pin these formatting cases and the break case of statusLines.